The Device interface mixes three jobs: the Direct3D 8 operations, the seek and trace tools, and handling of presented frames and render size. Frame reading, keeping frames and render size are about presenting, not drawing, yet every wrapper must forward them. We want presentation moved out of Device, and the benchmark's timing wrapper and device setup kept working.

Today TimedDevice in this benchmark forwards ReadPresentedFrame, KeepPresentedFrames, SetRenderSize and GetRenderSize to its inner device, only because Device declares them. Once those leave Device and DeviceCore and live on a Presenter that the GL backend hands back, these overrides no longer match anything. Because they are marked override, they would stop compiling, so they have to go. The timed draw calls, SetDiscard and the recorder forwards stay as they are, since SetDiscard and the recorder calls now come from DeviceTools, which Device inherits. I don't add a timed presenter wrapper: the benchmark times device calls, and frames are not read through TimedDevice.

The other place that needs care is run_one. init_device now returns a Presenter pointer rather than an HRESULT, with nullptr on failure. So the FAILED check becomes a null check, and the device_error message path stays the same. A render size that is refused is only logged and still returns the presenter, so that case must not count as failure. A test should show that a bad window or a failed GL device still makes run_one print the error and return 1.